When a conversion carries static meshes over from the source level, the predicted counts for the new level leave out their object textures and the texture pages they draw from. The limit check can then pass a level that overflows. Those meshes' textures and pages should be counted, and the page count should match what the TR4/TR5 texture writer actually takes.

In this header, NewLevelCounts builds the object-texture count from the base's textures plus the ones the source's rooms and animated textures use. The page count is the base's PageCount plus the source's RoomPageCount. Both page helpers sit in an anonymous namespace in the implementation file. Static meshes carried from the source keep their own face textures, and on TR4/TR5 their pages can lie after the room pages. So both counts come out low, and the TR5 textures phase needs the same page figure to decide how many source pages to copy.

I'll make PageCount and RoomPageCount public here so the slot plan can call them; the textures phase already has its own RoomPageCount on the source reader. NewLevelCounts will get the plan from PlanStaticSlots. It adds each carried mesh's rectangle and triangle textures, masked with 0x7FFF to drop the flag bit, into the same set so shared numbers are counted once. It takes the page total from the plan's sourcePages. The textures phase will take the larger of RoomPageCount and sourcePages, checked to fit an i16. Tests should pin down three things: a carried static whose faces use a texture no room uses raises the object-texture count; one that uses a page past the room pages raises TexturePages; and with no carried statics the counts stay as they were, provided sourcePages then equals the room page count, which I still need to confirm in the plan.